When a linear record carries a word that maps to no chart channel, such as an extra word, an undefined tag or a channel that was never created, the whole row fails. It fails on "value is not a number" or "no chart channel for the value", and the good values in that row are lost. Words that belong to no channel should be ignored so the rest of the row still charts.

Today `add_linear_values` does its work for each value before it looks at the channel. It parses the number, falling back to `text_number` on the text, then scales it and rounds it with `round_half_even_as_double`. Only after that does it check the channel. A negative channel is skipped, but a channel at or past `channel_count` calls `fail("no chart channel for the value")`. So a stray word that is not numeric fails the row with "value is not a number" before the skip is ever reached. A channel that was never made fails the row outright.

I'll move one combined check, `value.channel < 0 || value.channel >= channel_count`, to the top of the loop and `continue` on it. That way no parsing happens for words nobody reads. Keeping the error for the high range and only reordering would still drop rows over an undefined tag, which is the complaint. Tests should cover three cases: a non-numeric word with channel -1, a value whose channel is at `channel_count`, and a row with both a valid and an invalid channel. In each case the valid cells should still be pushed. A non-numeric value on a real channel must still fail.